The treasure-drawing dialog ("Losowanie skarbów") has two gaps. When saving a drawn treasure, the only choice is the legacy CP1250 text format. The save box also opens with no suggested file name. Users who move these files to modern editors or other systems need a UTF-8 option, and a sensible default name would save typing. The dialog should also link to its own section of the manual, as other dialogs do.

Right now OnZapisz builds a FileDialogRequest from kTreasureSaveFilter alone, with the default extension and overwrite confirmation. It reads the text box and passes m_boxText, which is CP1250 bytes, straight to SaveTreasureText. No initial name is set, and nothing records which filter the user picked. I will append Utf8TextFilter() to the filter list, suggest "Skarb" as the initial name, and point chosenFilter at a local index. After the dialog closes, I compare the chosen filter with Utf8TextFilter() rather than trusting a fixed position. That keeps it correct if the parsed legacy filter string ever holds more than one entry. For UTF-8, I run the box text through TreasureTextToBox and then Cp1250ToUtf8. The intent is that the CP1250 file keeps CR LF and the UTF-8 file uses LF, though I should confirm what TreasureTextToBox does with line endings.

The index is cast to size_t before indexing. That assumes the file-dialog service always writes a valid index when it returns a path, which I still need to check. The CP1250 path stays byte-for-byte as before. I also call SetHelpSection(this, "skarby") in the constructor, which needs the Manual.h include, while Cp1250ToUtf8 needs Cp1250.h. A test should pin down a few things: choosing the UTF-8 filter writes valid UTF-8 with Polish diacritics converted; choosing the default filter writes the unchanged CP1250 bytes; and the request carries the initial name "Skarb".